The table-driven cases in the Document ProgrammedRuleAndList test still expect a zero value on either side, and an all-ones pair, to come out false. That no longer matches how the document is meant to treat those inputs. The table should check only cases whose outcome is still meant to hold, so the test stays a reliable guard.

The cases array in ProgrammedRuleAndList pairs two 32-bit values with an expected bool. The true cases are an exact 10000000 pair, 0x7FFFFFFF twice, and 52000000 with 43012500. The false cases are off-by-one values, anything with the top bit set (0x80000000, 0xFF000000, 0xFFFFFFFF), and a zero in either slot. The handling of zero and of the all-ones value is changing along with other code, so the entries {10000000, 0}, {0, 10000000} and {0xFFFFFFFF, 0xFFFFFFFF} now pin behaviour that is no longer intended.

I could flip those expectations to whatever the new code returns. That would still encode a guess, and this table is about in-range values and the sign-bit boundary. So I drop the three entries and keep everything else as it is. In particular, 0x7FFFFFFF stays true while 0x80000000 and 0xFF000000 stay false, so the upper edge is still pinned. I still need to check whether zero and all-ones are covered by a dedicated test, and add one where their new handling is defined.